The agent loop, tool-definition fetch, UI query and session turn tasks each take stop requests as an optional raw pointer that defaults to null, while the session turn hold owns the flag through a shared pointer. Callers have to call .get() and keep the owner alive. I want one value-type cancellation handle that can be copied and passed by reference everywhere, with no null case and no ownership bookkeeping.

Today the agent loop header declares fetch_model_tool_definitions, run_agent_loop and run_agent_loop_with_tools with a util::StopSignal* that defaults to nullptr. SessionTurnHold holds a std::shared_ptr<util::StopSignal>. The spawn lambdas capture that shared pointer and pass stop.get() down to start_session_turn_task and continue_session_turn_task. Every callee therefore has to cope with null, and the pointer's lifetime rests on the lambda's capture. I'll use util::CancelToken from util/cancel.hpp instead. It is created with CancelToken::make() and triggered with cancel(). Copies probably share state, so the hold, the lambda and the worker can all keep their own copy.

Parameters become const util::CancelToken& with a default of {}. That default presumably means a token that never fires, which replaces the nullptr default. Every matching declaration and definition has to change along with this header: send_missivo_query, continue_turn_tool_definitions, apply_stop, and the two turn tasks. The include of util/stop_signal.hpp gives way to util/cancel.hpp. The existing AStopEndsTheUiQuery test should keep pinning down two cases. A token cancelled before the query returns kQueryStoppedText and sends no UI query. A cancel while a query is held ends the wait with the same error.